Editing place names in the grid lets a renamed place take the name of another place, differing only in letter case or surrounding spaces. That leaves two entries for the same place. The grid should refuse such a rename with the "Miesto … už existuje !!!" message. Files that already contain repeated names must still load and edit.

Right now editPlaces only converts each name to the code page and refuses a row when that conversion throws. Nothing checks one name against another, so the grid accepts duplicates that single-place entry and CSV import now reject. I want the same folding used there: placeNameKey trims spaces and tabs and lowers Windows-1250 capitals. The refusal text should come from placeExistsText, so the wording matches everywhere. The refusal points at row k+1, column 1.

The catch is old data. If I simply reject every repeated key, a project that already repeats a name would block any edit at all. So I skip a row whose name equals its stored Record.PlaceName, and only changed names are checked. Rows beyond MaxPlaceCount have no stored name to compare against, so they are always checked. A changed name that clashes with any other row, changed or not, is refused. That is a pairwise loop over n, which is fine for this size.

Tests should cover:
- a case-only rename clash is refused;
- an untouched existing duplicate passes;
- a clash against a surrounding-spaces variant is refused.